Sum, Avg and Max over a column of grades stored as text, such as sa1 in Noten, should read each value as a number exactly the way Access does for sa1 * 1: "2,5" counts as 2.5 and "2-" as -2. An empty grade should stop the statement with an error, as Access does. Today these aggregates probably do not match what Access returns.

In Parser::callOf, a numeric argument that is not a Date currently goes through arithmetic(v).sql whether or not the function is an aggregate. Multiplying sa1 * 1 already yields 2, 2,5 and -2 for the three grades, and CDbl('abc') raises the error, so a per-value text-to-number conversion that matches Access probably already exists, likely numeric(). The plan is to route text arguments of aggregate functions through numeric(v).sql as well, and leave every other case on arithmetic(). I do not want to change arithmetic() itself, because other callers depend on it.

The test should pin down that, with the empty grades filtered out, Sum is 2,5, Avg is 0,833333333333333, Count is 3, and Max is 2,5. Max is the sharp case. A plain text comparison would likely rank "2-" above "2,5", so getting 2,5 shows Max now compares the values as numbers. The test should also check that Sum over the whole table, which includes an empty grade, fails.